When a free real is drawn at random inside a very narrow interval, its value can need more digits than a saved line can hold. The figure should still save and read back correctly under every random draw, never fail verification.

A free real of a narrow interval, such as [0,1e-30] or [1,1.0000000000000000000000001], can get a random value whose full decimal text is too long for a saved line. Whether the figure then saves or fails depends on the draw. The wanted behaviour is that such a value is written with eleven decimals, giving a text that reads back into itself, so KMVerifieTexteFigure returns 0 whatever the seed. Other work in the project deals with neighbouring limits, such as values that eleven decimals would change and values too long to write at all. This case has to stay distinct from those: here the shortened text is acceptable because it is stable on reread.

The test loops over seeds 1 to 5 with KMImposeGraineHasard, so the result does not hang on one lucky draw. It opens a figure with one real near 0 and one near 1, since both ends stress the digit count in different ways. It asserts the figure opens with no line in error and that its text verifies, and it prints the seed and the figure text on failure to aid diagnosis. It then destroys the figure each time so the draws stay independent.